The line server always runs its own I/O thread. An application that already has an event loop, such as a service thread, has to hand every line and connection event over from that thread to its own. Let the server run on a loop the caller supplies, so sockets are read where the owner's other work runs. Without an argument it should keep its own thread. On a supplied loop, Stop must leave that loop running. The server must also be stoppable and destroyable from a task on that loop without leaving dangling handlers behind.

Today TLineServer owns a TEventLoopThread member named "net-io". Start always starts it and posts Accept onto it. Stop is tied to that loop: it returns early when io_ is not running. Start also ends a loop left idle by a Stop from inside. The plan is to keep an owned loop in a unique_ptr that is created only when no loop is passed, and to make io_ a reference to either that owned loop or the given one. The constructor takes an optional TEventLoopThread pointer with a nullptr default, so existing callers don't change. I considered requiring callers to always provide a loop, but that would push loop management onto every user, so the default stays.

The hard part is lifetime. A loop that was given outlives the server. Handlers the server queued can therefore run after it is gone: the posted Accept from a Start on another thread, the accept completion, and the retry timer. I'll give Impl a shared_ptr token and have those handlers capture a weak_ptr, returning if it has expired. When Start runs on the loop thread, Accept can be called directly instead of posted.

ReleaseInput must not touch the server when nothing was counted, because a late connection handler might run after the server has been destroyed. Start must only stop or start the loop it owns. Stop on a given loop must leave it running. Called from another thread, Stop should return only after the handlers the closing left on the loop have run. The comments must state the new destruction rule: off the loop, or on it from a posted task but never from the server's own callbacks.

The tests should cover these cases:
- Callbacks run on the given loop thread.
- An external Stop closes clients and leaves the loop running.
- A restart works.
- Stop and reset from a posted task after one client's line has been answered and while another has sent half a line, after which the loop keeps running.
- A Start from another thread followed by a Stop and destroy that happen before the posted Accept runs.

The app server's tests should run in both modes.